The cluster version of find still assumes one target list for the whole run. It shares that list with every worker rank when they start and sends each rank only a member number. Find can now search several lists, with each member on one of them, so a worker rank would search the wrong list. Rank 0 would also write the wrong sb2.txt into DIR/members/K. Cluster find should run every member on its own list, keep each member's directory correct, and give the same findings as sbtool find with the same members, whatever the number of ranks.

Today rank 0 builds `cluster_settings` with `list_text` set to `d.list_text` and shares it when the worker ranks start. Each worker loads it with `load_list_copy` and runs members on a `member_threads` pool tied to that single text. The member message holds only the member number, and the worker rebuilds the plan with `plan_of(member)`. On rank 0, `rank_slots` keeps one `list_text_` and writes it as sb2.txt for every member that comes back. `take_members_on_disk` checks resumed members against one `content_hash(d.list_text)`.

With several lists this breaks in two places. First, a process loads one target list, and members search different lists, so threads of one process cannot serve them. Each member has to run in a child process of its own, which `member_processes` now provides, with the list passed to `start`. Second, `plan_of` now needs the number of lists (`d.named.size()`) to work out a member's sbox. A worker that only knows a member number cannot rebuild the plan without the whole definition.

I could ship the full definition to every worker at start-up and keep sending bare numbers. But that keeps a second copy of the plan logic on the workers, and every list would sit in memory on every rank whether it is used or not. I prefer to send the whole plan with each member: its number, seed, length limit and three deadlines, then its list text. The worker then needs no definition at all. `cluster_settings` loses `list_text`, the worker drops `load_list_copy`, and `scratch_folder` always runs, since its fault now starts empty. On rank 0, `rank_slots` keeps a reference to the `find_definition` and looks up each member's list through `findings_.plan(member).sbox`. It uses that both when it sends the member and when it writes sb2.txt in `take_end`. `local_slots` and `take_members_on_disk` take the definition as well, hashing each member's own list.

The message layout is member as int64, seed, the length limit, the three deadlines as int32, then the list with an 8-byte size via `get_text`. `read_member_message` must reject anything short, anything with bytes left over (`at == bytes.size()`), a negative member, and limits that `limits_fault` objects to. The serving loop already treats a bad message as a fatal internal error. It fills the plan's fields even when a read fails, but the caller only uses the result when the read succeeds. A member that arrives after the stop must still be answered at once with an incomplete end, and must not start a process.

The help text should say that `--threads` now counts processes, one per member, on every rank. The worker builds `member_processes` with a null sink, since its outputs travel back through `send_member_end`. I should check that the member_processes code accepts a null sink. I also need to confirm that `findings_.plan(member)` is valid for every member `take_end` can see, including ones a rank hands back after the stop.

Tests should pin down several things. The message must round-trip, including a list text with newlines and NUL bytes. A truncated message, one with a trailing byte, and one with a bad deadline must each be rejected. After a cluster run over two or more lists, each DIR/members/K/sb2.txt must hold that member's own list. The findings must match sbtool find on the same members for several rank counts. Resuming from disk must still accept members whose list differs from the first one.